When a reader scan finishes, the window should always go back to normal: no hourglass cursor and no busy indicator. Today this only happens if the scan reaches its very last line. If the scan stops any other way, such as an error partway through the port sweep, the window can stay looking busy. The person then can't tell that the scan is over.

Right now `Scan` calls `v.setHourglass(true)` and `v.setBusy(true)` at the start and undoes them by hand. Each outcome branch calls `setBusy(false)`: reader found, sweep failed, and no ports. `setHourglass(false)` is called only as the final statement, after the detail text is written. So the cleanup depends on control reaching those exact lines. Anything thrown from the `link::Link` calls inside the port loop skips them, and so does any return added there later. The view is then left with the hourglass, and possibly busy, stuck on. The pairing is also fragile: every new exit has to remember both calls.

I'd rather tie the state to a scope object, `OperationScope scope(c, OperationScope::Busy)`, whose destructor probably restores both hourglass and busy, however `Scan` exits. Each branch still needs busy to clear early, before the comm shape is recoloured and the tone plays, so I keep that timing with an explicit `scope.endBusy()` in those three places. The hourglass now clears when the scope ends, which is still after `setDetail` runs. I need to check that ending busy twice, once explicitly and again in the destructor, is harmless and does not re-send a toggle. A test should cover two things. A failure thrown mid-sweep must leave both busy and hourglass off. On the normal found and not-found paths, busy must be off by the time the beep sounds and the hourglass off once `Scan` returns.